The routine that forwards console-control signals to the installed console-control function lives only inside the platform layer's anonymous namespace. Tests and debug code therefore cannot call it directly. They also cannot easily check that interactive signals reach the override, that nothing happens once the override is cleared, and that crash signals keep their existing actions. It should be reachable through the platform header.

Today `ConsoleControlHandler(int)` sits in the anonymous namespace next to `g_consoleControl`. It loads the stored function pointer and calls it if it is non-null. `Platform_SetupConsoleControl` installs it with `sigaction` for SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP only. Because the function has internal linkage, nothing outside the file can name it. I'm moving its body into an externally visible `Debug_ConsoleControlHandler(int32_t)` declared in the header beside `Platform_SetConsoleControlOverride`. It goes before the override setter, where it can still see `g_consoleControl`. The `int` versus `int32_t` signature no longer matches `sa_handler` exactly, so I install a captureless lambda that forwards to it instead. That keeps the public signature consistent with the other `int32_t` signal APIs.

The behavior must not change. The same five signals are routed, crash signals like SIGSEGV, SIGBUS and SIGABRT are left alone, and a null override makes the handler a no-op. A test should set an override, raise SIGHUP and see it recorded. It should also compare the crash-signal actions before and after setup. Then it should clear the override and check that a second SIGHUP records nothing, and finally restore the default dispositions.